A layout file can name a tabbed panel anything, and those names become pane names in the docking manager. A file that names a panel after a pane of the program, such as "Log", or uses the mark of a panel waiting for deletion, or gives two panels the same name, leaves the layout confused: panels clash with each other or with program panes. Loading should always produce panels with distinct, program-style numeric names. Any panel renamed this way should still appear where its stored record puts it, not vanish, so no tabs are lost.

Today tbLayout::LoadExtraXml reads the TabbedPanel records into m_TabPanels and keeps each record's Name as written. tbLayout::Apply then builds a tbTabPanel per record, calls SetName with that name, and hands m_Perspective to LoadPerspective. The manager finds panes by name, so the file's names are trusted completely. A name like "Log" can collide with a pane the program owns. "~delete~" matches the mark DestroyMarkedPanelsLater probably looks for. A second record with the same name makes two panes share one name. The program only ever gives names of the form "%d" counting from 0, so anything else comes from a hand-edited or corrupt file.

I want to fix the names right after reading, at the end of LoadExtraXml, rather than in Apply. The records are what gets saved again and compared, and the fuzz harness inspects layout.m_TabPanels straight after LoadFromXml. So the repair belongs to the data itself, not to building windows. I could reject the whole file or drop the offending panels, but either way the user loses tabs. Renaming keeps everything.

The rule is this. A name counts as a panel number if it is non-empty, all decimal digits, at most 9 characters, and has no leading zero unless it is "0" itself. The length cap keeps the value well inside a long. The first pass records every acceptable name in a set and marks any record whose name is not a number, or is already in the set, as needing a new name. So the first panel of a name keeps it. Because all valid names are collected before any are handed out, a renamed panel can't take a number that a later record already holds. The second pass gives each marked record the smallest number not yet taken, counting up from 0 and adding each one to the set as it goes.

Renaming has a side effect in Apply. LoadPerspective hides every pane the perspective does not name, and a renamed panel's new name is probably not in it, so it would load invisible. I'll pull the name-parsing loop out of KeepPerspectiveOrder into a helper that returns the perspective's pane names in order. I'll also keep a list of the panels I build, paired with their records. After a successful LoadPerspective, each built panel whose name is missing from the perspective gets its pane shown with a MinSize of 150 by 50. If its record is floating, I make it float with the record's size. The floating position is already handled by the existing Floating list that runs afterwards. I call Update only if something changed, and I skip panes the manager doesn't know.

A few edge cases. If LoadPerspective fails, I leave the panes alone, as today. A name like "01" or "007" is renamed even though it is numeric, because the program would never write it. An empty name is renamed too. A file with no clashes should come through exactly as before.

Tests should cover a few cases: duplicate names, where the second gets the lowest free number; "Log" and "~delete~" being renamed; a leading-zero name; and a free number skipping over one that a later record uses. For Apply, a renamed panel should end up shown, and floating if its record says so. The fuzz target can trap whenever the loaded names are not distinct numbers. The tab-equality helper there also needs to compare the new port fields.